The interrupt notifier source does not follow the project's formatting rules. Its includes are not in sorted order, and both constructor definitions run past the column limit. The project wants a formatting pass across the whole code base that leaves formatter-clean code and changes no behaviour, so later diffs only show real edits.

This file holds two platform versions of InterruptNotifier. One uses a console control handler on Windows. The other uses a pipe and a signal handler. In the POSIX include block, string_view sits above fcntl.h, which breaks the alphabetical order the formatter enforces. Each constructor also puts its QObject base and its impl_ initializer on the signature line, and that line is too long. I move string_view after fcntl.h and break both constructors so the initializer list starts on a continuation line indented by four. The bodies stay as they are: registering gNotifier, calling SetConsoleCtrlHandler, the pipe call, and the warnings for failures.

The other files in this pass apply the same rules, which is why I reformat rather than hand-tune the code. Those rules cover aligned trailing comments, joined short ifs, and switch cases split onto their own lines. Reordering the includes carries no risk here, since they are system headers with no order dependency. No new test is needed. The existing build on both platforms, the interrupt behaviour tests, and a formatter check should pass unchanged.